When the database server is stopped or restarting, the change listener backs off after each failed reconnect until it only tries every 30 seconds. So the list can stay stale long after the server is back. A refused connection should be retried every second, and back-off kept only for hosts that do not answer.

Today retry() calls openSession(), and on failure it doubles the retry timer's interval. It starts from retryMilliseconds and is capped at longestRetryMilliseconds. The doubling was meant for a host that drops packets, where each attempt blocks up to the connect timeout. But it also applies when the server refuses the connection immediately, as it does while stopped or restarting. A few refusals push the interval out, and a server that returns quickly is only noticed many seconds later.

I want to tell those two cases apart by how long the failed attempt took, not by parsing error codes from the session. I'll time openSession() with a QElapsedTimer. If it failed in under quickAttemptMilliseconds, I restart at retryMilliseconds. Otherwise I keep doubling toward the cap. A quick refusal after slow ones resets the interval to one second, which seems right. The header's class comment and constant comment need updating to describe this. A test should check that repeated instant refusals keep the interval at one second, and that a slow failure still doubles it.